The diagnostics seams header still declares the text-art drawing-theme helpers, and their only implementations are empty stubs that return nothing useful. Callers should reach the real text-art theme functionality directly, so diagram output actually works instead of going through dead placeholder entry points.

Right now the seams header declares drawing_theme_create (charset 1 ASCII, 2 Unicode, 3 emoji), drawing_theme_destroy and print_diagram_canvas. The matching stub file only provides empty bodies, with drawing_theme_create returning nullptr. Anything that goes through these seams gets no theme and no canvas output. The seam indirection probably isn't needed for text art any more, since the real theme code lives under diagnostics/text-art.

I'll delete the three declarations from the seams header and the stubs from the stub file. The consumer that used them will include diagnostics/text-art/theme.h directly and call the real API. I'm not keeping the seam as a forwarding shim, because that would just be a second name for the same thing. I still need to grep for every other caller of these three names and check that the charset numbering maps onto whatever the theme header expects. A test should render a small diagram with each charset and check that the indented canvas output isn't empty.